When a spin, date picker or button editor (plain or with a unit) is left by clicking another cell or by moving focus to another control, OnCellValidate is probably not raised as it is for the text and list editors. A handler therefore cannot refuse a value, and a click moves the cursor even when the value should be refused. These editors should validate like the others when left this way. An accepted value goes into the cell. A refused one leaves the cell unchanged, and after a click the cursor stays on the edited cell. Applications rely on OnCellValidate to keep bad data out of the grid.

The text editor (edNormal) and the combo edit behave the way I want. When either is left by a click elsewhere or by a focus change, OnCellValidate fires with the column, the row and the edited text. The Valid flag then decides whether the text reaches the cell. The spin edit, date picker, edit button and unit edit button editors probably commit their value on focus loss through their own paths, which skip this check. The existing EveryEditorStoresItsValueWhenItLosesTheFocus test only confirms that the value is stored and the edit ends. It says nothing about validation, so the gap has not been caught.

The likely cause is that leaving these four editors does not run through the same end-of-edit step the text and list editors use. I would rather route them into that shared step than add a validation call to each editor's focus-out handler. Separate calls would drift apart again, and the click case needs more than validation: a refused value has to stop the cursor from moving to the clicked cell. I still need to look at how the grid's mouse-down path asks the editor whether it may leave and where that answer is honoured, so the spin, date and button editors give the same answer.

The two ways of leaving differ when the value is refused. After a click on another cell, the cursor must stay on the edited cell (column 2, row 1 in my setup), and the cell keeps its old text. After focus moves to another control, the grid cannot hold the focus, so the editor must still close, and the cell keeps its old text. After an accepted value, the cell holds the new text, and a click lands the cursor on the clicked cell.

The value passed to the handler must be what the editor shows. For the unit edit button that is TextAndUnit(), not just the number. For the date picker it is the formatted date text.

The test should drive every kind through one table. The first two rows, edNormal and edComboEdit, serve as the reference, and the other four are the kinds being brought in line. Each row gives a starting cell value, a keystroke that changes the value (typing, or Up for the spin and date editors), a way to read the editor's text, and a way to see whether the editor is open. I will assert that the text really differs from the cell before leaving, so an editor that ignored the key cannot pass by accident. Each row runs in four combinations: leaving by click or by control, with the value accepted or refused. The click goes through the grid mouse helper to cell 4,3, and the other path focuses a TEdit placed under the grid. Then I check four things. The first validation call names cell 2,1 with the editor's text; I look only at the first entry in case a handler is called again later. The cell holds the new or the old text. After a click, Col and Row are 4,3 or stay 2,1. After focus moves away, the editor is closed.

Each combination has to be cleaned up before the next one starts. That means clearing OnCellValidate, refocusing the grid and pressing Escape, so that a refused edit left open after a click does not leak into the next case.